When a companion file (markers, shapes, freehand, text items or angles) loads only partly, because it is damaged, unreadable or holds values that cannot be kept, the coach is often not told. A later save then quietly overwrites the file and loses the records that were left out. Marker files can also hold positions that lie outside the open video, which shows meaningless captions.

Every partial load should be reported. Markers outside the video should be left unset and reported. Before any save replaces a partly loaded file, the coach should be asked to confirm, so that data is never lost silently.

Right now the header's `LoadResult::report` comment says the window shows the error and "the others stay silent". In practice only some loaders raise it: `LoadFreehand` sets it by hand for the unreadable and damaged cases, and the other kinds can come back damaged without a message. I want unreadable and damaged outcomes to set `report` at the shared helpers (`OpenKind`, `MarkDamaged`). That lets each loader stop deciding for itself, and it is also why the comment loses its "stay silent" tail. `LoadShapes`' comment changes wording too ("off the frame back to its edges"), and that has to match what the shapes loader actually clamps.

Reporting alone is not enough, though. The real harm is that a save after a partial load writes a shorter file. So the store has to remember which files were loaded partly. I'll keep this as a `QStringList partlyLoaded_` of paths, which is why `<QStringList>` is now included. The save buttons and the close-files form each know exactly which paths they are about to write. They can ask `LoadedPartly(path)`, show `ReplacePartialQuestion(path)`, and on yes call `ForgetPartialLoad(path)`. Keying by path avoids a flag per file kind and matches the way the callers already think in `CompanionFileNames`. A private `NoteLoad` records the result of each load. It ignores a missing file, forgets any earlier entry, and re-adds the path when the outcome is damaged or `report` is set. `ResetForNewVideo` clears the list, since paths from the old video mean nothing for the new one.

For markers I split the existing parsing into a private `ReadMarkers` and wrap it in `LoadMarkers`. Only a `Loaded` outcome is then checked against the video. A marker is dropped (set to `kUnsetMarker`) and counted if it is below 0, or if it is greater than `lengthMs` when `lengthMs` is not negative. A marker exactly at the length is kept. The new parameter defaults to -1, meaning the length is unknown, so any caller that still passes two arguments keeps today's behaviour apart from the check for negative markers. When the count is above zero, the result reports how many markers lie outside the video, which also puts the file on the partial list through `NoteLoad`.

Callers have to follow along. `DrawingControls` passes `video.lengthMs` and guards each save with a confirm loop. A marker click that is still outside the video needs its own message. The close-files form needs the same confirm loop with its positioned dialog.

Tests should pin down several cases. Loading markers with one entry past the length and one negative should leave both unset, report 2, and make `LoadedPartly` true. A marker equal to the length should stay. A clean reload should clear the partial state, while a missing file leaves it untouched. `ForgetPartialLoad` should clear the state, and `ResetForNewVideo` should empty the list. A damaged or unreadable shapes or freehand file should now have `report` set.